Verifying a signed document spends time re-checking the `signed` payload text while canonicalizing it, even though that text has already been read without error. This matters because verification sits on the manifest-reading path, which has a time goal. Canonicalizing it should not validate it a second time. The canonical bytes must stay exactly the same.

In `SignedPayloadText<Payload>::verify`, after the threshold check, the bytes between `signed_begin_` and `signed_end_` are turned into the signed message by `json::canonicalize_in_place`. That call drives a full `Reader` over the whole payload, so every token is checked again. The comment already says the text read without error. So the check only costs time, and for a large manifest that cost is real. I will switch this call to a canonicalizer meant for text that has already been read. It finds where each token ends and moves it into place. Only strings holding an escape, and numbers other than short integers, go through a `Reader`, so those values match the reader's. It keeps the same span and spill arguments and returns the same `Result<std::string_view>`, so the failure path and `count_signatures` stay as they are.

The risk is drift between the two canonicalizers. So the test should compare the new path byte for byte with the parsed value's canonical form. It should cover strings of every length near the eight-byte scan width that end in plain bytes, an escape or a non-ASCII character. It should also cover integers at the 18-digit boundary, the `-0` forms and floats.